The functions that build ADM dialog items from a table entry, starting with MakeItem, call their descriptor parameter `spec`. Other plug-ins in the codebase use the same pattern and the same `spec` name. We want that parameter, and the loop variables that walk these tables, to be called `desc` everywhere. It reads as "the descriptor for this item" and is the same in every plug-in. Behaviour must not change.

MakeItem returns nullptr early if HaveDialogs() is false or the dialog is null. Otherwise it calls sADMItem->Create with the id, type and bounds from the descriptor, and returns nullptr if that fails. Then it sets the font when it differs from kDefaultItemFont, sets text, tip, notify and draw procs when they are non-null, and sets the track proc and mask together when Track is set. All of this reads from one const reference named `spec`. The ask is purely about naming: `spec` clashes with the struct names (DialogItemSpec, PrefsItemSpec, EditorItemSpec), and `desc` is the agreed term. So I'm renaming the parameter and every use of it and keeping each condition, call and argument order exactly as it is. I'm not renaming the types or moving to a shared helper, even though the bodies in the different plug-ins look alike. Their fields differ: Label versus Text, ID versus Id, SetUp, Numeric/Look. A merge would be a behavioural refactor, not a rename.

The same rename goes into the sibling builders: CreateFigureDialogItem, MakePanelItem, CreateEditorItem, the other MakeItem, and the prefs code. There it also covers the range-for variables, ShowValue, FindItemSpec, and the pointer returned by SpecOf in RealFieldNotify and probably the other notify handlers. I have to catch every use inside a body, because a missed one fails to compile rather than slipping through. There is no runtime behaviour to test, so a clean build of all the touched plug-ins is the check, plus a quick look that the dialogs still create their items.